A CSS rule whose block holds only whitespace, such as "p { }", makes the whole style sheet fail to parse. TextField.StyleSheet.parseCSS then returns false, and the internal parse returns null. From SWF 8 on, such a block should count as an empty rule, as it already does when the '}' comes straight after the '{'. Content published for SWF 7 and earlier should keep today's stricter behaviour so older movies are unaffected.

Today parseCss reads the selectors, steps over the '{', and then checks whether the very next character is '}'. Only then does it close the rule as empty. When there is whitespace between the braces, that check fails and the parser tries to read a declaration. Probably it then finds no property name and returns false, which throws away the whole sheet. The fix is to skip spaces right after the '{', but only when the movie's version is 8 or higher. parseCss doesn't know the version, so I'm adding an int swfVersion parameter. I'll pass vm.version() from both callers, ssParseInternal and ssParse. I considered always skipping the whitespace, but that would change results for older movies, and the version split is the behaviour I want to match. Any other callers of parseCss in the project need the same argument, and I still need to check that there are none.

The skip uses the existing skip lambda, which relies on cssSpace. So "whitespace" means whatever cssSpace already accepts. A block with content is not changed in meaning, because declaration parsing probably skips leading space already. Tests should check that "p { }" parses at version 8 and yields the rule with no properties, that it still fails at version 7, and that "p {}" parses under both versions.